The emulated calculator does not behave the way a pupil's own calculator does. Typing a decimal comma, as on a French keyboard, is ignored. A result such as 1/3*3 shows a long run of nines instead of 1. A long error message in the display is shown scrolled to its end, so its beginning cannot be read. Pupils should see what their own calculator would show.

Right now `keyForCharacter` maps only '.' to `Key::Point`. The comma falls through as an ignored character, even though a French keyboard and the other fields use the comma as the decimal separator, so I add ',' as a second case for Point. `standardText` prints the raw double through `generalNumberText`, which is why floating error shows as .999999999999999. I pass the value through `shortDecimal` first, so that a short decimal within the rounding of the last digit is shown as that decimal. Tests should pin .999999999999999 to " 1" and -.499999999999999 to "-.5".

For the display, the window can't tell a message from an expression, and it probably places the cursor at the end of all text. I add a flag to `show`, with a default of false, and record it as `displayIsMessage_`. The "Patience..." text and any result whose code is not `EvalError::None` count as messages. Normal results go through `show(shown, code != EvalError::None)` with false, and expressions still use `show(expression_)`, so they stay non-messages. The window then shows a message from its start. A test should check that the flag switches on after an erroring EXE and off again on the next key.